Joins that seek into a shared MXE table go through its index tag once for every record of the driving table. Each of those seeks locks and unlocks the index, so large joins are slow. The table should use a cheaper way to answer many seeks when it can. The join scan should also stop at a key's last record without reading the next one.

Today the base interface's UseIndexOn takes only the field list, the activate flag and found. In TMxeTable it takes the first full tag (not unique, not RYO, no FOR condition) over those fields. It builds a memory index only when there is no such tag. The method has no idea how many seeks will follow, so a shared table with a tag always pays the tag's per-seek locking, even when the driving table is large. I'm adding an expected-seek count as a defaulted parameter on UseIndexOn. That lets the table weigh the tag against a memory index, and findSeekKey can pass DrivingTable->RecordCount. A default of 0 keeps other callers and TSQLMemoryTable working, though every override still has to change its signature.

I'm also adding a virtual LastOfSeekKey that returns false by default. With it, a memory index can report that the current entry ends the key, and the scan loop breaks without one more Next and key compare. Tables that can't tell cheaply keep the old behaviour. A memory index is a snapshot, so the scan also has to skip records deleted since it was built. Tests should cover three cases: an exclusive table keeps its tag; a shared table with many seeks gets a memory index; a key's last row still appears.